When a document can't be read, the notice box only says "提取失败", even though the job knows why: an HTTP status, a name that doesn't resolve, a time-out and so on. The box should add a line giving that reason in Chinese.

After a job ends, the window also says nothing about where the pictures or the downloaded file went. That matters when no opener works. The paths should be named after the result text.

There are three more gaps. A stop can't be told apart from a job that ended on its own. A download doesn't move the progress bar. A failed job leaves a full bar that reads as success.

Right now `CouldNotRead` ignores the reason string it receives and shows `texts::kFailed` in a message box titled `kNoticeTitle`. `StopJob` calls `ShowIdle`, which hides 标签4 and 标签3 and gives the bar its full width (`外形框2` minus 2). So a stopped job looks exactly like a finished one. `DownloadProgress` sets only the status text on 标签4 and never touches the width of 标签2, so the bar sits still during a download. `Finished` ends in `ShowIdle` for every outcome but Stopped, which leaves a full bar even after a failure. It also never mentions `pictureFolder` or `savedFile` from the `FinishedEvent`.

The reasons come from the job as English UTF-8 phrases. I'll translate them with a prefix table rather than an exact-match map, because some reasons carry a tail. "HTTP status 404" has a number, and the unknown document type and proxy reasons have a trailing detail. An entry flagged `carryRest` appends whatever follows the matched prefix. Order matters because matching is by how the reason begins. "proxy name not resolved" does not need to sit before "name not resolved", since the shorter phrase does not begin it. "could not connect to the proxy" has to sit before "could not connect", or the shorter prefix would claim it. Anything the table doesn't know probably comes from the transfer library. I won't drop those. I'll wrap the raw text as "网络错误（…）" so the detail survives. An empty reason gives empty words, and then the box shows only "提取失败", which keeps the old text for callers that have no reason.

The new strings live in the texts header as UTF-8 (`kStoppedUtf8`, `kReasonLineUtf8`, and the two "saved" prefixes). They go through `Utf8ToGbk` in a small `Line` helper. I could write them as GBK byte escapes like the existing constants, but readable literals are easier to keep right, and the window works in GBK `Text` anyway. Paths go through `PathForDisplay` so they show the way the platform expects.

In `Finished`, I'll append the folder line and the saved-file line to 编辑框1, each preceded by "\r\n" and only when non-empty. After `ShowIdle`, a Failed outcome sets the bar width back to 0. The Stopped outcome already returns early at the top of `Finished`, so the stop path has to be handled in `StopJob` itself. There I'll add a `ShowOutcome` helper that writes "已停止" into 标签4 and makes it visible. It stays shown until the next job, since starting a job presumably resets the labels; I need to check that `Started` hides 标签4 again. In `DownloadProgress` I'll set the bar with `ProgressFillWidth(percent, Width(外形框2))`, the same math the page progress uses.

Existing tests need updating. The stop tests expected 标签4 to be hidden, and they now expect it visible with "已停止". The recorded stop steps gain one more 标签4 Visible write before the button is enabled. The download-failure case now expects a bar width of 0 rather than 670. The Qt window test for stopping during the view-page fetch needs the same change.

New tests should pin down a few things. The download bar should sit at 335 at 50%. A finished download should append "文件已保存为：" plus the path. Saved pictures should append "图片已保存到：" plus the folder after the text. A failed document should leave the bar at 0. The notice box should read "提取失败\n原因：服务器答复错误状态 HTTP 404" for a 404 and plain "提取失败" for an empty reason. A table test should cover the translations: both proxy-versus-plain prefix pairs, a carried tail, and the fallback wrapping for an unknown reason. Finally, a following job should hide the stop status again.